Loading a program BITMAP resource by name as an Image currently lives inside the skin-window code, and the button controls reach it through a re-export. Every self-drawn control (the skin windows, the HSButton glyphs, the browse button, the demos and tests) should load bitmaps from one shared home in the common Windows UI drawing layer, not from one control's internals.

Today the skin-window code declares `LoadBitmapResource(std::string_view)` next to `ProgramBitmaps()`. It looks the name up in the shared `ResourceBitmaps`, decodes the DIB and returns an empty Image when the resource is missing. The HSButton header pulls that loader in with `using hsb::LoadBitmapResource`, so callers reach it unqualified or through `setup::win`. That ties unrelated controls to skin internals. I am moving the loader into the win/ui gdi layer, next to `ResourceData`. There it can read the RT_BITMAP bytes straight from the executable and run them through `DecodeDib`. It returns an empty Image on a missing or undecodable resource, as before.

Every caller then needs the `setup::win::ui::` qualification or `ui::` inside that namespace. That covers the skin tests, the demo gallery, MainForm's browse button, the HSButton tests and demo, and the doc comments. The old declaration, its definition, and the hsbutton using-declaration and include all go, so no stale path remains. The tests should confirm that BROWSE and BROWSE_HOT both load at 24×21, that the glyph strips keep their sizes, and that NOSUCHBITMAP yields an empty Image.